Voice messages recorded by holding Space are unreliable today. The recording's length comes from what the media recorder reports, not from what the microphone actually captured. The composer's countdown runs on its own one-second timer rather than on captured sound. When the microphone stops partway through, the user only sees a generic failure. The wanted behaviour is this: the peer hears the tone for as long as the key was held, and the time limit is enforced against sound actually captured. A microphone that dies mid-recording is reported as that specific problem, so the user knows to check the device.

Right now QtVoiceRecorder wires a QMediaCaptureSession, a QAudioInput and a QMediaRecorder together and asks for an AAC-in-MP4 file. It tracks m_recordedMs from durationChanged and decides success or cancel when the recorder reaches StoppedState. Stopping then depends on the back end flushing, which is why kStopWaitMs exists. The composer counts down with its own m_tick timer, so the limit follows wall-clock time, not captured audio. I have no direct handle on what the back end actually wrote, and a device that goes away just shows up as some recorder error.

I'm switching to a QAudioSource at kSampleRate, mono Int16, and reading its QIODevice (m_sound) as data arrives. The samples go into an in-memory Pcm, so recordedMs() is m_pcm.durationMs(). The caller passes limitMs, which becomes m_limitBytes. A Progress callback reports captured time, so the composer can drop m_tick and end the recording at the limit through onProgress. When capture ends, encode() runs AAC encoding on an m_encoder QThread and delivers the result later through finishLater with the file size. onSourceState sees the source stop or error, which lets a lost microphone come back as kResNoDevice, and the composer needs its own message for that. isRecording() now means m_finished is set, so the interface's start and stop semantics shift slightly. The VoiceRecorder interface and every implementation take the new start signature. missingFormats() asks the encoder module which parts it lacks instead of querying QMediaFormat for an AAC encoder.

The edge cases are cancel during capture, cancel while encoding, and destruction while the encoder runs. The destructor clears m_finished, sets m_cancelled, ends capture and waits on the thread, so the encoder has to give up in bounded time. A test should hold Space over a known tone, decode the received file, and check two things: the pitch dominates, and the duration matches how long the key was held.